Today an erase reports progress under the write stage Analyzing, with stage code 0. A listener cannot tell an erase's progress from the "Analyzing Audio Files..." step of a write. Erase reports, including the final 100% one, should carry a distinct stage of their own, and the write dialog should leave its stage text unchanged for them.

In LibburnRecorder::erase, the polling loop sends monitor.report(CdWriteOperation::Erasing, CdWriteStage::Analyzing, percent, ...) while burn_drive_get_status is not idle. The image recorder's erase loop and AudioCDWriter2::jobFinished do the same, so an erase borrows a write's stage code 0. The operation field still says Erasing. But anything that maps the stage on its own, such as WritingStageText, reads it as "Analyzing Audio Files...". I give CdWriteStage a new value, Erasing = 4. Picking a value past ClosingTrack keeps the existing numbers 0 to 3 that the writer component reports as WriteStage. Filtering on the operation at each consumer would leave the false code in the reports, so I do not do that.

All three reporting sites move together. WritingStageText takes a CdWriteStage instead of an int and returns empty for Erasing, so the text stays as it is. Tests should pin that text mapping and the erase event order: every erase progress report has operation 1 and stage 4, and the last line is "progress 1 4 100".